When a damaged file's header declares zero frames, recovery gives up. It prints "no damage map: its header declares no frames" and refuses to salvage, even though real frames often follow the header. A writer that crashed before it filled in the count leaves exactly this kind of file. Instead, those frames should be followed to the end of the file, mapped like any other damage, and salvaged. The report should make clear that the header declared none and say how many frames, and how much time, were found. This recovers audio that is lost today.

Today RecoverFile computes declaresNone when the stream is readable and outcome.declaredFrames is 0, and then skips mapping altogether. The map section prints "its header declares no frames", and salvage reports kNoneDeclared without looking at the file. The comment in the code gives the reason: a header that declares no frames stops the walk before its first frame. That is because MapDamage stops as soon as index reaches declared. A count of 0 is very likely a header that was never finalized, not an empty stream, so treating it as the end throws away every frame that is there.

The fix belongs in MapDamage. When declared is 0, the walk should not use the count as its stopping point. It should run until the clean end of the file or until it finds damage, the same way it handles everything else. The same goes for WriteSalvage. It currently refuses as soon as info.frameCount is 0. Instead it should only report kNoneDeclared when nothing was kept and the header declared nothing, and report kNothingKept in the other empty case. With both of those in place, RecoverFile can drop declaresNone completely, so that mapped depends only on readable and failOffsetKnown. The no-damage-map message then has just two causes: the file could not be read again, or the stream version's frames are not checked. An alternative would be to guess a count from the file size, but a size-based guess would mislead the walk wherever there is damage. Following the frames themselves is more honest.

The report needs two additions. In AddMap, when declaredFrames is 0, I add a line saying the header declares no frames, but N frames (with a clock time) pass up to the end of the file. I pluralize "frame" correctly and add an undeclaredFrames JSON field holding map.KeptFrames(). In SalvageLine, the kWritten case currently says "salvaged K of D frames". With D equal to 0 that reads badly, so I print "salvaged K frames (...) to path, though its header declares none." The salvaged copy still stores the kept count, so it will carry a real count in its header.

At the same time, BytesOfBits now takes the begin and end byte alignment of the runs around a region. Runs can sit at different byte alignments once the walk resyncs past damage, and the copy code in WriteCopy reads each run with a WordSource offset by that run's align. So AddMap has to pass map.runs[i].align and the next run's align. When region i is the last one, there may be no next run, so I reuse the current run's align. The clamping to fileLength stays as it is.

The edge cases to check: a zero-declared file with no frames at all should still end in kNoneDeclared, and with the map option on it will now show "0 frames" in the map line. A zero-declared file that is stopped partway through should come back incomplete, as with any other walk. The kept count goes through the same Clock formatting as everywhere else.

The tests should pin down the following. A stream generated with its header count zeroed and frames after it gets a complete map and a kWritten salvage whose copy checks clean and holds every frame bit for bit. A zero-declared file with damage in the middle keeps the untouched frames on both sides. A zero-declared file with no frames reports kNoneDeclared. The region byte spans fall on the damaged bytes even when the runs are at different alignments.